Class flags, config name and display name on a UClass can be read before the class has finished its lazy declaration. The reader then gets stale defaults. Reading any of these settings should return the declared values regardless of what has been asked of the class before.

Right now GetClassFlags, HasAnyClassFlags and GetConfigName return the ClassFlags and ClassConfigName members directly, and GetDisplayName returns DisplayName or the name. The class settings are filled in as part of the lazy declaration, the same step EnsurePropertiesDeclared runs. A caller that only queries flags, for example while filtering the classes from GetDerivedClasses, can therefore see CLASS_None or an empty config name. I want each getter to call EnsurePropertiesDeclared before reading. I'll route HasAnyClassFlags through GetClassFlags so the check lives in one place.

The setters stay raw. AddClassFlags, SetConfigName and SetDisplayName are probably called during the declaration itself, and a declare call there could recurse. I still need to confirm that EnsurePropertiesDeclared is const-callable and cheap once the class is declared. A test should take an undeclared class, call only HasAnyClassFlags, GetConfigName or GetDisplayName first, and expect the declared values.